The command-line output of velmor-counter is always English: `--help`, the "no display" complaint and the warnings about a second start in the same directory. This holds even when the window itself is translated. A user whose locale the program speaks should get these messages in their language too, since they are often the first thing they see. A user whose locale is not translated should keep getting plain English.

Today the Translations constructor loads the program's catalogue for the locale, or falls back to velmor_en. It installs it with QCoreApplication::installTranslator in the same step, and does the same for qtbase when the spoken language is not English and not C. main only builds it after QApplication exists. handleCommandLine runs before that, so help and errors can never be translated. I can't simply build QApplication earlier, because the point of checking the display first is to avoid QApplication aborting with no display.

So I'll split loading from installing. The constructor loads both catalogues and records whether the Qt one loaded. It installs only if a QCoreApplication instance already exists. A separate install() installs the program translator when it is non-empty and the Qt one when it loaded. main then constructs Translations first, passes it to handleCommandLine, and calls install() once the app exists. Before that point, callers go through a translate(context, text) method that asks m_program directly. It falls back to the UTF-8 source text when the catalogue has no entry, since QTranslator returns an empty string for misses.

The command-line strings need QT_TRANSLATE_NOOP under the "CommandLine" context so lupdate extracts them. The "velmor-counter: " prefix and the option names stay out of the translated text. The .ts files need regenerating, and I still need to check that the Translations header gains the new member and methods.

Tests should check two things. With a fallback-only catalogue, translate returns the source text. With a translated catalogue, it returns the translation before any QCoreApplication exists.